Listing a directory with very many matching names is slower than it should be, because every name comparison in the sort can walk both names up to three times. The sort order must not change at all: folded case first, then the shorter name, then the plain bytes. Sorting large match sets should simply get cheaper.

Today NameLess calls std::lexicographical_compare with a case-folding predicate in one direction, then again in the other direction to detect folded equality, and finally a third time with an unsigned byte predicate. I can fold this into one loop over the common prefix. The first folded difference decides, compared as unsigned char. If there is none, the shorter name is less, which is what the folded lexicographic compare already did for prefixes. If the lengths also match, string_view::compare breaks the tie. That keeps the unsigned byte order, since char_traits<char> compares as unsigned char.

For sorting many names, I also want a cheap precomputed key. NameSortKey packs the first eight folded bytes big-endian into a 64-bit value and pads short names with zero, so integer order of keys agrees with folded prefix order. Equal keys still need NameLess, and the sorting call site has to use it that way; that part still needs a look. I also need to confirm that FoldCase yields a value that fits in one byte for bytes at 0x80 and above. Otherwise the conditional's conversion to unsigned could spill into higher bits. Tests should pin the order for mixed case, prefixes, high bytes and names longer than eight bytes sharing a prefix, and check that a report with very many matches keeps its expected order.